The cab lamp's level and the cab's smoothed drawn values (needle angles, handle positions, lamp brightnesses) are kept in two separate places, and vehicle code reaches the drawn values under two different names. This makes it easy for a vehicle's fast step and its cab drawing to disagree about the lamp's level, or to write into different stores. I want one shared store reachable from the process state, with the lamp's level as its first slot. Each vehicle's loader also needs a place to record which build of its equipment it carries, and that place must be set before anything is registered.

Today the process state holds CabLampLevel as a plain double. CabDrawnValues, a 64-slot array, lives in a drawing header together with the declaration of SmoothCabValue. The vehicles use slots from 1 up and leave slot 0 unused, while the lamp level sits apart from the array. The fast step sets CabLampLevel, and the drawing smooths its own slots. The result is two stores for what is conceptually one set of kept drawn values, and some vehicle code knows the array by another name.

I'll move the array into the process state and make CabLampLevel a reference to slot 0. CabAnimValues becomes a second reference to the same array, so both names reach one store. I prefer this over keeping a separate double and copying it into slot 0 each frame, because a copy is exactly what can drift between the fast step and the drawing. The reference is bound to an inline array that is declared earlier in the same header, so it has a fixed address. I'm reducing the count to 38. I still need to check that no vehicle indexes at or past that. The declaration of SmoothCabValue moves here, and its definition leaves the drawing source, so it needs a new home that links with the state. It keeps its behaviour: at a rate above 25 it jumps to the target, otherwise it moves by (target − value) · rate / TicksPerSecond with no overshoot check. The drawing header now only points at the state. LocoEquipmentVariant starts at 0, and the loader sets it from LocNum.

Tests should pin down several things. A write to CabLampLevel must read back from slot 0 under both names. SmoothCabValue must jump at a rate of 26 but not at 25. The reset must zero every slot, which I still need to confirm ResetAllState does.